The ID settings of each port (voice IDs, CW IDs, CW speed and tones, the speech and constant ID switches, and the ID extras) have their captions in a separate caption table that is keyed by key name. The dialog's boxes have no tie to the keys they edit. I want each ID key to carry its own caption and dialog box. The dialog needs a way to show a port's ID lists as text and to read edited text back into codes, so the dialog and the file description stay consistent.

Today IdListKey holds only the key name, the offset (49..56 from 1000 × port), the code kind and the default text. The captions such as "Initial ID 1" or "CW Speed" live in an idCaptions table elsewhere, matched by key name. The number and extra keys carry no FieldControl. I add a caption and a dialog id to IdListKey and give the number keys box/check controls and the extras a control that reads through IdExtraWords. That makes the caption table redundant, so it goes, along with the receiver-macro and special-code tables that follow the same pattern. The header also documents that the extras show as a choice list plus the two special check boxes.

For the dialog I declare IdListText, which renders a port's stored list as words or CW characters, and IdTextCodes, which parses box text back. The edge cases are a stored count larger than VoiceListCapacity or CwListCapacity, which should read as a full list, and input text, where only the first 255 characters are read and unknown tokens are dropped without failing. Tests should cover the overfull count, the truncation, and that every key still gets its caption.